The logging and text-window code reads and writes the global session's log ring and window handles directly, which ties it to the session's internal layout. It should reach that state through a narrow session interface, so the session internals can change without breaking logging, and the log-ring size should live with that interface.

This header currently defines LOG_RING_SIZE itself and declares replay_log_line alongside the replay hooks. The logging code includes the session header and works on session.log_first, session.log_next, session.log_lines, session.text_window and session.graphics_window directly. I want that code to use accessors from a session services header. The ring size belongs with the ring, so I move the constant there. This header then includes the services header, so users that pick up LOG_RING_SIZE through it, like advance() in the logging code, still build. I also drop the replay_log_line declaration, but I need to check that nothing still defines or calls it.

The risky part is the ring accessor. store_line updates first and next and frees the oldest slot when the ring is full. So whatever the accessor returns must write through to the session's real fields. A plain copy would quietly lose every update. A test should log more than LOG_RING_SIZE lines and check three things: the oldest block is freed, a repaint replays the lines in order from first to next, and lines logged before the text window exists are still kept.